Reading a large mbox file keeps the whole mapped file resident in memory. Both counting its messages and walking through them touch every page, and nothing is ever given back, so a multi-gigabyte import uses as much memory as the file is big. Reading front to back should only keep a moving window resident. Every message must still come back byte for byte, and counting must stay correct.

Right now MessageFileReader maps the file and hands it to MboxSplitter. Count walks every separator and Next walks every message, and nothing tells the kernel that pages behind the reader are done with. So the resident size grows to the whole file. Because the mapping is file-backed, I can madvise(MADV_DONTNEED) ranges that are finished. If they are touched again, they are just read back from the file. Calling that once per message would cost more than it saves, so I release in steps of several megabytes. I also never release the page that holds the end offset, since the next message may start on it. Count needs a callback reporting each separator offset, and the splitter needs to expose its position, so the reader can release behind both. Count runs before Next in normal use, so it must not move m_released. Next re-reads those pages anyway.

The test should build a file of tens of megabytes, well past several release steps. It should use CRLF messages of varying length so that boundaries fall mid-page, and check every message exactly. It should also call Count once before reading and once again after the end, to show that releasing pages does not disturb later reads.